Asynchronous HTTP requests find their callback loop through a process-wide "current main loop" global. Tests, the CLI services and the benchmark all have to install and clear that global. Requests should instead be told which loop to report to when they start, so the global can go away.

Today the AsyncHTTPTest fixture takes its process-long EventLoop from processLoop(), installs it with MainLoop::setCurrent in the constructor, and clears it in the destructor. Other code depends on the same hidden global: CliServices, the upload benchmark and the web manager fixture. The old comment notes that the network thread may still be posting to the loop after a test ends, which is why the loop is kept for the whole process. Since startAsynchronous now takes the loop as an argument and MainLoop::current and setCurrent are being removed, this fixture no longer needs to register anything. It only keeps the shared loop and passes it on each start.

I keep the static loop. A request from one test may still report to it after that test ends, so the loop still has to outlive the tests, and I rewrite the comment to say so. Every startAsynchronous() call in the tests has to become startAsynchronous(loop). A test should pin down two things. First, callbacks arrive on the given loop's thread. Second, a cancel reports its failure at once and nothing comes later from the network thread.